An effect plugin that has no programs should still open as an AU. Setting up its factory presets must not throw. It should end up with no presets and with an empty factory preset list written to its resources. Today this case is not handled, so an effect without programs can fail to load. It also may try to select a program that does not exist.

In PresetConverter::presetsOfLoadedPrograms, the code reads vst.getCurrentProgram() first so it can return to that program later. Then it walks the programs to make presets. It never checks whether the plug-in has any programs at all. The restore lambda in convertBankToPrograms has the same gap: it calls vst.setCurrentProgram(ownProgram) even when the program count is zero. For a plug-in with no programs, remembering and re-selecting a program has no meaning, and it may fail. The simplest fix is to leave presetsOfLoadedPrograms early with an empty vector when getProgramCount() <= 0. Restore should also re-select a program only when the count is positive. Using <= 0 rather than == 0 also covers a negative count. I keep the fix inside the converter and don't special-case it in FactoryPresets, so every caller gets the right behaviour.

The test opens the stub effect with numPrograms set to 0, in a fresh mkdtemp directory. It checks that FactoryPresets::setup does not throw and that getCount() is 0. It also checks that TDFactoryPresets.txt exists but is empty, since the missing list should still be created. Finally it removes the temporary directory.